The body-command tests in this file have grown repetitive and hard to read. Nearly every check sets up its own spy on the batch-finished signal, fires one statement, and compares a running answer count that has to be kept in step by hand across the whole test. Load statements repeat the same wait-for-the-loader pattern each time. Tidy the tests so each check says plainly what is sent and what comes back, with per-statement failure messages, and keep the test coverage as it is. The other test files are being trimmed in the same spirit.

Today most tests create a QSignalSpy on Body::finishBatchExec and call execCmdSlot directly, then compare done.count() against an accumulated number: 2, 5, 6, 7, 8 in answersAndErrors, and 1 to 5 in the load test. Adding or dropping a statement means renumbering every later check. There is already a small run helper that counts answers for one statement, but it always passes false for the remark flag, so the remark-line checks bypass it. Load statements repeat the spy plus QTRY_COMPARE_WITH_TIMEOUT at 20000 ms each time.

I want three small helpers. The first is run, with an optional remark flag, so remark lines go through it too. The second is runAll, which takes a list of statements that must each answer exactly once right away and uses QVERIFY2 with the statement text, so a failure names the guilty line. The third is runLoad, which waits up to 20000 ms for the single answer a loader gives after reading its list. A new spy per call is simpler than a counter shared across calls, because each helper then starts from zero. QVERIFY returns from the helper, not from the test, on failure. QTest still records the failure, so the test fails, but the rest of the test keeps running after a bad statement. I accept that for these short sequences. I also move logText below the child template so it can use that checked lookup instead of a bare findChild, which would crash on a missing widget.

Some calls should stay explicit. "QuIt" must give no answer, so that check becomes run(...) == 0 with finishing at 1. In loadsCompleteWhenTheLoaderEnds, the first file load has to be shown not to answer synchronously. There I keep a local spy created after the immediate "load_I1_files NEW" call, check 0 straight after execCmdSlot, then wait for 1. runLoad alone would hide that property. The later appends and pattern loads only need the wait, so they use runLoad.

Some assertions can be tightened while I'm here. Position pairs compare as a QPoint in one step. For the four-frame pattern load, I build the expected file names and compare them against namesOf of the I0 stack. That covers the size and the order together, and it replaces the separate size check. Inside the loop I read energies with value(k) rather than at(k). If the stack came back shorter, the names comparison would not have failed yet, since it runs after the loop. I'll check how the energy reads behave after that, since value(k) on a short vector yields a null pointer and a dereference would still crash. The LogCapture in answersAndErrors no longer needs its own scope. Nothing after it depends on the log being released, so it can live until the test ends.

The edge cases have to stay intact. A blank remark line and a line of blanks as a statement each still give one answer. The "Err:" log text for the unknown word and for the blank statement is still compared as a whole. A pattern that matches nothing still completes and empties I0 with NEW. clear_I1_files must still empty both the stack and the I1 panel.

No production code changes for this. The other test files are being trimmed in parallel. The image-stacks test folds the no-frame I0 check of its empty-stack case into the i0AtEnergy table, and the TIFF helpers now fill strip layouts only when 16-bit, while tiles are always filled with 16-bit values. The signals I rely on, finishBatchExec and finishing, are unchanged. The tests should still pin down the answer count per statement, zero for quit, the deferred answer for file loads, and every value check they made before.